When a plot fills many non-overlapping boxes in one colour, the Ipe output gets one separate path element per box. Documents with dense box fills become large and slow to open and edit in Ipe. The Ipe output should draw each same-coloured set of boxes as a single filled path, and the picture must look exactly as it does today.

Today IpeDevice::fill_box writes a full path element for every box. It syncs the width, flushes any pending polyline, resolves the colour, opens a path on layer "alpha" with that fill, writes the four corners as one move and three lines, and closes the element. The device layer now has a way to pass a whole set of non-overlapping, already-clipped boxes at once. It is used only when the capabilities set fills_box_sets, and otherwise fill_box_set falls back to fill_box one by one. So on the Ipe side I set caps.fills_box_sets and override fill_boxes. It does the same width sync, flush and colour lookup once, opens one path element, writes each box as its own subpath of move plus three lines followed by "h" to close it, and then closes the element.

Putting everything in one path is fine because the boxes never overlap, so the fill rule makes no difference. Each box gets its own "h", so the subpaths stay closed and separate. Corners go through to_points exactly as in fill_box, so the geometry matches. With no output or n < 1 the function returns early and writes no empty path. A test should check that a box set produces one path element holding n closed subpaths whose corners equal what n fill_box calls would give.